When a practice table is reviewed by its own chart, the review's deal panel still judges chart exceptions only against the game's chart and table. A deal from that table should show as one of its chart's exceptions when it is one. That keeps the panel in agreement with the figures and leak groups graded by the table's own chart.

Today ReviewDealPanel::ShowHand takes only the hand and the HoldAdvisor. Whatever tells it that a deal is a chart exception is tied to the game's chart, probably through IsChartHold or AtGameTable. The leak grouping and review figures are moving to a GradingChart that pairs a chart with its table's pays. A table reviewed by its own chart then counts exceptions there that the panel would not label, or would label only for the game's table. The panel has to be told which grading is in force. I'm adding a GradingChart parameter that defaults to history::GameGrading(), so existing callers keep the game's behaviour. I'm not giving the panel a bare StrategyChart, because the grading also carries the table's pays. The exception note applies only when grading.Judges the hand, meaning the hand is at that chart's own table. A hand from any other table gets no exception note, though a hand from a table other than the advisor's is still left unvalued and explained in words.

The implementation of ShowHand has to pass the grading to its exception check, probably IsChartHold(hand, grading). The review window should pass the same grading it gave ReviewReader::Review. A test should check that a practice table's chart hold is labelled an exception under its own grading and not under GameGrading, and that a hand from another table never gets the label.